When the table in the main window's right panel is hidden, the status line at the top stretches down to fill the empty client area instead of staying a single line. The status line should keep its natural height at the top in that state, with the free space left empty below the other panels.

In BuildControls the status line, Status_Box, is put into panel1Layout together with Panel4 and Hinweis_Panel. While the table is shown it probably carries a stretch and takes up the spare height. Once it is hidden, the layout hands the leftover space to whatever widgets can grow. Status_Box keeps its default size policy, so it becomes that target and swells down the panel. My fix is to give Status_Box a Preferred horizontal and Maximum vertical size policy, so it never grows past its size hint in height. I also add a stretch item with factor 0 at the end of panel1Layout, so the free space goes below the panels instead of being spread across them.

I'm choosing a zero stretch so it only soaks up space when no stretched widget, probably the grid, is visible. That leaves the layout unchanged while the table is showing. The comment says Status_Box sits at index 0 "until the memo comes in", so whatever code later inserts the memo by index probably still works, because the stretch goes at the end. I still need to check that code.

A test should hide the table and check two things: Status_Box's height stays at its size hint, and the panels stay packed at the top. With the table shown, it should still fill the panel as before.